The sound-server test helper has drifted from the project's formatting style. `SoundServer::name` sits on one overlong line. A comment in the PulseAudio start-up branch is indented one level shallower than the code it describes. The `pulseaudio` spawn call is wrapped by hand rather than in the formatter's layout. I want the file to match what the formatter produces, so that formatting checks pass and later edits show only real changes.

`SoundServer::name` is a single-line inline function that runs past the line length the rest of the file keeps to. In the PulseAudio branch, the comment about reading the user's saved set-up (`config_home() / "pulse" / "default.pa"`) is indented at the outer level. The statements it explains sit one level deeper, inside the block that writes the server script, so it reads as if it belonged outside. The `spawn` call for `pulseaudio` is hand-wrapped with its arguments aligned under the opening brace. The formatter instead breaks after `const pid_t server =` and packs the arguments more densely. None of this is a bug, but each run of the formatter would rewrite these spots and mix noise into unrelated changes. The end-to-end test file that uses this helper is being reformatted in the same pass, so I am bringing this file in line too rather than leaving a partial cleanup.

I am reformatting rather than suppressing the formatter locally, because nothing here needs a special layout. The risk is altering behaviour by accident. The `spawn` argument list must keep every flag in the same order: `--daemonize=no`, `--exit-idle-time=-1`, `--use-pid-file=no`, `--realtime=yes`, `--high-priority=yes`, `--disallow-exit`, `-n`, `-F` with the `server.pa` path, then the log target, with the same `"pulseaudio-output"` label. No new test is needed. The formatter check should come back clean, and the existing end-to-end tests should behave exactly as before.